The operator's WebSocket server drops clients that keep sending messages but never answer heartbeat pings with a pong. Operators need a way to treat any frame from such a client as proof it is alive. They should be able to turn this on through the environment variable KEZ_ANY_FRAME_ALIVE=1.

Today FromEnvironment reads only KEZ_TLS_CIPHERS. The heartbeat timeout check counts a client as answering only when a pong arrives within the timeout after the ping. So a chatty client whose library ignores pings gets disconnected. The server side is gaining a heartbeat option, AnyFrameAlive, along with a per-connection flag. With it set, DoFrameComplete stamps LastPong on every frame. The command log server copies a value from the operator settings into its heartbeat options, so the settings need a matching bool that is read from KEZ_ANY_FRAME_ALIVE.

I want a small helper that parses a 0/1 switch. The default is false when the variable is unset or empty. Any other value should raise EkezSettingError with the variable name, matching the existing "<VARIABLE>: <what is wrong>" contract. It should not quietly accept loose spellings like "true" or "yes". The new heartbeat test covers the behaviour itself. The parsing edge worth pinning is that "1" enables it, unset leaves it off, and something like "yes" throws.